Exported MP3 and M4A files carry nothing that ties them to the album they came from, so later steps cannot tell our own files from anything else on a card. Each export that has a modern tag should record a stable identity of its album, built from the album artist (or the artist) and the album name, never the title. Standard tag readers such as mutagen, and our own code, must be able to read it back. Separately, a missing source file should be reported in Japanese, like the other errors.

Today the converter builds the MP3's ID3 tag from the track's metadata and leaves the AAC file exactly as ffmpeg wrote it. ffmpeg writes no freeform items, so the M4A never gets an album marker. I want the album identity to be computed from the job's metadata. For MP3 it goes into the tag as one more frame just before the cover, leaving every other frame unchanged. For M4A it is written into the file while the file is still in the temporary folder, before it is placed. A file whose only tag is the Shift-JIS ID3v1 trailer has no room for the identity, so in OutputsFollowTheProfile the expected value is empty when `encoding` is unset. Otherwise it is the fixed digest that the ID3Writer test also pins. The fixture is probably using album artist "Various" with album "アルバム" to produce that digest.

The test must check the value from both sides: mutagen's `albumIdentity` field shows that other readers see it, and `AlbumIdentity::read` shows that our own reader finds it in every output format, returning nothing for the trailer-only case. While I am in this file, I am also changing the missing-source case in NothingIsPlacedOrLeftBehindOnAnyWayOut to expect "ファイルがありません" in place of the system's English errno text. Where that message is produced still needs a look, because it is outside this file.